With -w, a CPFlight unit that is unplugged while the program runs is not handled well. Its port keeps waking the run loop's wait as if data were ready, and the loop has no idea the device is gone, so nothing tells the user and the unit is never brought back. When the wait reports the unit's port gone, the program should close it without writing to it and print that the unit on its port "went away, waiting for it ...". It should stop waiting on the port, show the unit as lost in the status line, and start the unit again once it is plugged back in.

Today wait_for_work hands zvpyxcpf_fd to the wait whenever CPFlight is enabled, the descriptor is valid, the unit is not starting, and unit_out_of_wait is 0. A port that has hung up reads as ready but gives nothing. The loop sets unit_out_of_wait, which only keeps the port out of the wait until the next pass, so it returns pass after pass. Nothing records that the device has gone, and the status line can only say off, open or closed.

I want the platform wait to report a gone serial port as its own wake, PLAT_WAKE_SERIAL_GONE. When that wake comes for a unit that was listening, the loop calls into the CPFlight code, which closes the port, prints the notice and marks the unit lost. The unit being lost has to keep it out of later waits. So I am moving the "is the unit listening" test into the CPFlight code as zvpyxcpf_listening, which can check the lost state itself. Widening unit_out_of_wait would not work, because that flag is meant to reset every pass. Closing must not write anything, "K999" included: the device is gone, so a write can only fail. Reopening applies only with -w, so that option also sets zvpyxcpf_state.reopen_lost. The status report gains a "lost" state, and the lost check comes before the open/closed check.

In this test file I am adding a run-loop test that fakes plat_serial close and write with counters. It sets zvpyxcpf_fd to a port value, and on Windows it builds that handle from an integer through std::intptr_t, so <cstdint> is needed. It turns on the CPFlight feature and reopen_lost, and makes the fake wake return the gone flag whenever a serial source is passed in. The test pins down the printed notice and five waits, probably the number at which the fixture ends the loop. The first wait carries the port and the second carries PLAT_INVALID_SERIAL, which proves the unit is left out. It also pins exactly one close, zero writes, and zvpyxcpf_lost() being true.

A related change reaches the report test. zvmp_add_target_to_list is taking a lifetime value instead of a timestamp. The status report now counts permanent peers by the ZVMP_TGT_PERMANENT flag rather than by last_heard being 0. So the two learned peers in that test are added with ZvmpLifetime::learned in place of the 1700000000 stamp. The permanent and streaming counts the test expects should still come out the same, but that is worth checking once the code compiles.